The design window has no property band that follows the selection, and texts cannot be edited in place on the canvas. When the selected frames change, the band should show the matching panel, so users can see and change the properties of the selected frames without opening a dialog.

Today `DesignCanvas::ShowPropertyBar` is an empty override of the CanvasHost hook. Whenever the editor core asks the host to refresh the property bar after a selection change, nothing happens. The canvas should not know about the band, since the band lives in the main window along with the font toolbar. So I make the hook emit a new `propertyBarRequested` signal, and frmDesign connects that signal to `PropertyBand::ShowPropertyBar`. This follows the existing pattern of `editCommandsChanged` and `frameMenuRequested`. It is better than handing the canvas a pointer to the band. frmDesign also calls `ShowPropertyBar` once after building, so the band is correct before the first selection change.

The constructor also needs to call `initTextBox()` to create the in-place `rtfInput` box, and it must do so before `mEd.SetHost(this)`. That way the editor never reaches a host whose text box is missing. A test should check that changing the selection switches the band's panel and caption.